In chunked reading, each chunk has to wait for the chunk before it to hand on the running cell count. Today every hand-over pays for a notify even when no thread is waiting, and a waiting chunk goes straight into a blocking wait, although the wait is expected to be short. I want the hand-over to be cheap in the usual case where the waiter is already running, and to still never miss a wake-up or hang.

Right now `read_chunk` waits in a loop on `counted_chunks_.load(acquire)` with `counted_chunks_.wait`. It reads `cells_before_`, stores `chunk + 1` with release order and then always calls `counted_chunks_.notify_all()`. That is correct, but the notify runs on every chunk whether or not anyone sleeps. The waiter also blocks at once, even though the comment says the previous chunk's thread has a processor of its own and so finishes soon.

I plan to move the wait into its own member. It spins first, up to `1 << 14` acquire loads. If the count still has not arrived, it falls back to the object's existing `lock_` and `changed_` condition variable. A new atomic `count_waiters_` is bumped under the lock before the predicate is checked. The handing-over side stores the count and only takes `lock_` to `notify_all` when `count_waiters_` is non-zero. Both the store and that load must be sequentially consistent, not release and relaxed. Then either the notifier sees the waiter, or the waiter's predicate sees the new count. Taking the lock before notifying closes the gap between the waiter's check and its sleep.

Always locking and notifying would be simpler, but it puts a mutex on every chunk. Keeping the atomic wait leaves the unconditional notify in place. `changed_` is shared with `help`, so wake-ups can come from other events; the predicate makes those harmless. Chunk 0 returns at once because the count starts at 0. The header needs the new declaration and the counter.

A test should run many chunks with more threads than processors, so the sleeping path is taken. It should check that cell offsets match a single-threaded read, and that no run hangs.